The codebase uses two words for the same thing, "backend" and "driver": FtDriver implementations, the registry function and the maker type, the composite's members, comments, and a source directory. This confuses readers and API users. One term, "driver", should be used everywhere, and callers should register by that name.

Right now CompositeDriver takes a vector of FtDriver pointers named backends. It stores them in backends_, loops over them in CreateDeviceInfoList, GetDeviceInfoDetail and OpenEx, and its comments speak of backends. Yet everything it holds is an FtDriver, and the header that defines the seam already says those implementations are what the link layer talks to. The registry exposes RegisterBackend and BackendMaker, so the mixed wording is also part of the public surface. I'll settle on "driver", since that is the type's real name. Inventing a third word, or keeping "backend" only for registered makers, would leave the ambiguity in place.

This is a pure rename. The merge order, the per-driver listed_ counts, the rule that one driver's failure must not hide the others' devices, and the way OpenEx picks its error all stay as they are. I also have to rename RegisterBackend to RegisterDriver and BackendMaker to DriverMaker, and move the emulator include from backends/ to standard_drivers/. Every caller that registers at start-up probably needs updating too. The registry test only needs renaming, because it already checks registration order, replacement by name, and skipping makers that return nullptr.